Every GraphQL operation repeats its variable declarations by hand inside a hand-written operation text. The device mutation's variables need a single typed declaration (name and GraphQL type) so its definition can be generated the same way as the photo and reaction operations, instead of being maintained as duplicated strings.

Right now DeviceMutationVariables only knows how to turn itself into JSON through toJson(). The GraphQL type of each variable lives only in a literal operation string somewhere else. Other operations are moving away from hand-written operationDefinition() strings toward declaredVariables(), which returns GraphQLVariables pairs of name and type. The device mutation's variables come from a shared variables struct, so the natural place for their types is a static declarations() on that struct, next to toJson(). That way the operation can return it, rather than every device operation repeating the same twelve entries.

The names have to match the keys toJson() emits exactly. The types must follow the service schema: appBuild is Float, distr is Int, screens is [String], preferences is PreferencesInput, and the rest are String. Any operation that uses these variables probably still needs its operationDefinition() replaced with a declaredVariables() that returns declarations(). A test should check that the generated definition declares every variable toJson() can emit, each with its type.